The overview's insight card now shows more than before: variability over a number of days, zone counts, and readings left out. A screen reader hears the figures without their captions, units or remarks. The card's new texts need localised strings with the right placeholders, and each figure needs to be read out as its caption followed by its value. The localisation tests must guard these keys so that a missing text or a missing placeholder is caught.

The localisation test keeps a list of page keys that must have texts. It also keeps a table of keys paired with the placeholder marker their callers fill in. The insight card now captions the variability by the number of days it covered. It reports zone counts as a green, yellow, red triple. It says what was left out with a count and a value. Every figure is named for a reader through Accessibility::nameFigure, which formats "Accessibility_Figure" with the caption and what is said. The card also adds "OverviewController_Insight_WithRemark" when a zone or guide remark follows the figure. The overview controller probably names its own figures with units through "OverviewController_Litres". None of these keys is in the test's list yet, so a missing translation would go unnoticed.

I am adding all of them to pageKeys: the variability captions for one day and for several days, the zone counts caption and value, OnlyAboveRange, WithRemark, LeftOut, OverviewController_Litres and Accessibility_Figure. In the carriers table I am pinning the markers that the card's tests rely on. VariabilityOverDays carries [:NR]. LeftOut carries both [:NR] and [:FI], since its test replaces both. OverviewController_Litres carries [:FI]. ZoneCountsValue, Accessibility_Figure and WithRemark are filled through QString::arg, so they need no marker check here. Their %1, %2 and %3 slots could get a separate check later.